Saving a bitmap can leave a short, broken file behind. This happens when the disk fills or a write fails part way, and it applies both to the target picture at a given bit depth and to the 24-bit picture. A failed save should leave any existing file as it was. Every caller should write bitmaps the same way.

Today `cDIBSectionSave::SaveTarget` builds the bitmap file itself: the info header from the target's width, height and depth, the info record with the colour table, the offset to the bits, and the file header. It then passes those three byte spans to `WriteBitmapFile`. That writer opens the path directly with `O_TRUNC` and writes the parts in turn. On a failed or short write it stops, keeps what it wrote and answers false, so a partial file stays on disk. Only the page output wraps this in a temporary-and-rename step. `SavePicture` has its own 24-bit path through `WriteBitmap24`.

I want `WriteBitmapFile` to take the `Bitmap` and assemble the headers from its own depth. The writing should go through a `SaveFile` that replaces the file only on commit. `SaveTarget` then just passes `*mTarget`. Its check that the target exists and has the requested depth stays as it is.

Callers elsewhere probably still need a look, because `WriteBitmap24` and the old span signature go away. Tests should pin down three things. A save of 1, 4, 8 and 24 bits gives the same bytes as before. A failed write leaves any earlier file untouched and answers false. Error 17 is still raised when the file cannot be created.